The profile image upload helper runs its own copy of the sized-image upload: it processes the image, checks the size limit, listens on the global notification centre for the uploader's finish and failure, and fetches credentials. All of an upload's listeners sit in one shared list on the helper, and they are cleared when any upload ends. If two profile uploads overlap, the first to end removes the second's listeners, and the second completion never fires. Each upload should finish on its own, with one completion each, and still show the "Max 15MB" alert when an image is too large.

Today uploadProfileImage does everything inline. It returns nullopt at once for a null image. It runs PLMultiMediaHandler with the custom size and optional unique prefix, and warns if the processed data is empty. If the data exceeds the configured uploadSizeLimit, it shows the alert and completes with nullopt. Otherwise it adds two observers on the default NotificationCenter, one for PLS3MediaUploaderDidFinishUploadingNotification and one for the failure notification. Then it fetches S3 credentials and uploads. A shared done flag makes each upload complete once, and finishing calls removeObservers, which removes every token in m_observers, not just that upload's own.

That shared list is the fault. The tokens belong to the helper, not to an upload, so the first upload to end tears down the observers of any upload still in flight. Those uploads then wait forever. There is a second, quieter problem too. The observers listen to global notifications, so the finish of an unrelated upload can be taken for this one. That part I can't fix here; it lives in the uploader's notification design, and I leave it as it is.

Rather than give each upload its own token list inside the helper, I'll hand the whole flow to PLSizedImageUpload. It takes the image, prefix and size, and calls back with an outcome and the info. The processing, the limit check, the observers and the credential fetch are not specific to profile images, and keeping a private copy here is how the bookkeeping went wrong. The helper keeps only what is its own: turning a TooLarge outcome into the localized "Alert" with "Max 15MB can be uploaded" through alertHook, and passing the info on to the caller. I create the upload as a child of the helper. Each upload then owns its own observers, and if the helper is destroyed first, its children go with it. In the callback I call deleteLater on the upload rather than delete, because the callback runs inside the upload's own code.

Some edge cases need a look. A null image used to complete with nullopt and no alert; I need to make sure the new upload object still reports that as a plain failure and not as TooLarge. The empty-data warning and its logging category leave this file, so the warning has to live in the upload object if it is kept. The alert still appears only when the hook is set. If the helper dies mid-upload, the finish notification no longer reaches the completion, the same as before, when the destructor dropped the observers. The one-completion guarantee also moves into the upload object, and I should confirm it is kept there.

Around this, the destructor becomes default. removeObservers and m_observers go from the header. The includes for the app configuration, the multimedia handler, the S3 uploader, the notification centre and QLoggingCategory are dropped here.

A test should start two profile uploads from one helper, end one, and check that the other still completes, each exactly once. It should check that an oversized image fires the alert hook once and completes with nullopt, and that a null image completes with nullopt and no alert. It should also check that destroying the helper during an upload and then posting the finish notification does not call the dead completion.